The bSDD downloads (the dictionary list, a dictionary's class list and the text search) should let running out of memory reach the caller as std::bad_alloc. They should not turn it into a logged failure or a cache miss. Take a refresh of the dictionary list that runs out partway through updating the dictionary times and clearing the stale class lists of a changed dictionary. That refresh must not be recorded as done, because a recorded refresh keeps the stale entries for a day. The downloads need a test that runs out of memory at each step and checks both rules.

The download entry points today are downloadDictionaries, the list downloads that go through CachedListDownload, and the plain downloads through PlainDownload. The list downloads go reply cache, then bridge call, then reader. The header already says that a reply which is not JSON raises the property tree's exception out of the download. It says nothing about running out of memory. The bridge call and the cache look-up can both run out, and nothing says what happens to that then. A bridge call that runs out could come back as a failed call and be logged as a failed download. A look-up that runs out could read as a miss. Either way the caller sees an ordinary failure instead of std::bad_alloc.

The refresh is the case that does real harm. downloadDictionaries updates the stored dictionary times, removes the cached class lists of any dictionary whose lastUpdatedUtc changed, and records bSDD_lastUpdate. If the times update runs out of memory but the refresh is still recorded, the stale class list stays in the cache. It is then trusted until the next daily refresh. So the refresh may only be recorded once its times and invalidations are complete.

I'll use the existing helper in Types/Base/internal/OrOnException.h. I'll put a TypesDll::internal::PassesOutOfMemory guard at the top of CachedListDownload, PlainDownload and downloadDictionaries. That way every catch-and-fail path underneath lets bad_alloc through, and I don't have to edit each catch site in the bridge wrapper and the cache. The other way is to rethrow by hand at each catch. That spreads the rule over code the downloads share with other callers, and it is easy to miss one. I also need to extend the header comment: running out of memory passes to the caller as std::bad_alloc, from the bridge call and the cache too. A short comment above CachedListDownload should state the three rules.

For the test I'll build a fixture on CacheFolderFixtureOn<BridgeCallFixture> with a FakeGeneralBridge. It pins the download clock through SetDownloadClock to a fixed Now(), which lets me compare the value in bSDD_lastUpdate exactly. The bridge answers three slots: kGetDictionary with one dictionary whose lastUpdatedUtc is newer than the time stored for it, kGetDictionaryClasses with two classes, and kSearchText with one hit. FailEachOperation then runs downloadDictionaries, downloadClassList and searchText, wrapped in ReturnedOrRanOut. Each run must either finish with the right counts or throw out of memory.

Before each run the setup does four things. It resets the reply cache, empties the cache folder, deletes bSDD_lastUpdate and clears the outputs and the result. For the dictionary refresh it also seeds a stale class-list entry, keyed with makeCacheKey(kClassListKind, dict, Filter()), and a times.dat that holds an older time. The dictionary URI has spaces in it, so the test also covers the cache-file stem for such names.

The after-run check covers the refresh only. If bSDD_lastUpdate equals Now(), the stale class entry must be gone and DictionaryTimes() must hold the new time for the dictionary. A run that failed partway through must not record the refresh. The check also has to allow a failure that comes after the recording, and the condition on LastUpdate() allows for that. The test needs the internal Downloads and ReplyCache headers as well as the public Downloads header. I should still confirm that the guard really reaches the cache's own catch blocks and the bridge wrapper's.